When a GE pre-11 data file is read with an axis order that is all zero, as a batch run leaves it, the reader quietly returns nothing and the user gets no explanation. The refusal should instead report the file and say that the axis order must name x, y and z once each. That way a failed batch read can be diagnosed.

Today the GE pre-11 reader, given read parameters whose axis order is all zero, returns nullptr and leaves the report empty. The test pins that silence by checking that the report count is zero after the refused read. The same silent refusals exist in the SAGE, raw and Philips SDAT readers, and they are being given messages, the raw and SDAT ones in the same style: "Data file <path> ..." followed by the reason. So this reader's order check should report "Data file <path> is not read: the order of its axes must name x, y and z once each." before it returns nullptr. It should not just return nothing as it does now.

In the test, I move the zero-count assertion up so it still proves that the valid orders in the loop report nothing. After the zero-order read, I compare the whole message vector against that single exact string. This pins both that there is one report and what it says. The order check in the reader probably also needs a look, so that repeated axes, not just all-zero ones, reach the same message.